When the editor is told by the process to quit, each unsaved program is written beside itself as NAME.kqa.autosave. If the program's folder takes no file, for example because it is read-only or full, the changes are lost and only a stderr note remains. Even when the autosave does get written, opening the program again never mentions it. Unsaved work should survive in such a folder, and reopening the program should offer the newer kept text.

Today QuitKeepingChanges joins folder, "/", name and ".autosave" for every modified document. An unnamed one uses kUnnamedFileName, and a document without a folder falls back to options_.app_folder. It tries SaveSourceFile once, and on failure prints "unsaved changes lost". I want a fallback: keep the beside path first, and when it fails, record the cause from errno. Then make the autosave subfolder of the user's state folder and write there, under a name built from the original folder plus file name so two programs of the same name do not collide. I'll report where the text went, or report both failures. I'm putting the path logic in a separate autosave helper so the opening side can share it.

On opening, through OpenFile and LoadConfirmed, the editor should look for an autosave in either place that is newer than the program and ask a yes/no question. That needs a new kOpenAutosave mode, a pending_autosave_ path, and entries in ResultOf and RunResult. OfferAutosave and OpenAutosave are declared beside LoadPath. Unnamed documents and help examples are skipped. Taking the offer loads the kept text under the program's own name, marked modified, and leaves the file on disk untouched. The test runs both cases. In one, a directory blocks the beside name, forcing the state folder path under XDG_STATE_HOME. The program is backdated so no offer shows before typing, and after reopening, "yes" gives modified "xprint 1" under kept.kqa. The new text also needs a language string, kAskOpenAutosave.